The tray icon test is flaky. It can accept the icon before the icon has finished painting itself over trayer's background, so later pixel checks see a half-drawn icon. The xwininfo tree listing also fails at random when some window disappears while it is being listed. The test should wait until the icon is truly settled and should survive such transient listing failures.

Today AddIcon counts the icon as ready once TrayIconArea returns a non-empty rect that matches the previous look and the screenshot of that rect shows something. Matching position alone is not enough. The icon paints itself over trayer's background in more than one step, so a partly painted frame already "shows something" and passes. I'll keep the previous screenshot alongside the previous area. A look fails early if the area is empty or has moved. Otherwise I take the shot and require it to equal the last one and to show something. Two consecutive looks with the same place and the same pixels define settled. A shorter wait or a sleep would just move the race.

Separately, xwininfo -root -tree walks windows one by one, and any window vanishing mid-walk makes it exit non-zero. Run currently reports that as a test failure. I'll split out a TryRun that returns an optional and have Run wrap it, so other callers still fail loudly. TrayIconArea will retry the listing up to 50 times and only fail if every attempt fails. A test should show that AddIcon returns only after the pixels are stable.